The LSP tests can only run against the native tessel binary. They also build document URIs as plain "file://" plus a Unix temp path. We want to run the same suite against the Windows build under Wine. That server expects drive-letter URIs such as "file:///z%3A/tmp/..." and must see language files beside a dialog.

Right now LanguageFilesBesideADialog builds dialogUri and germanUri by putting "file://" in front of the mkdtemp directory. That matches what a Unix server expects. A Windows server running under Wine reaches /tmp through a drive letter, and editors send that drive escaped, as "file:///z%3A". With the hard-coded prefix the server probably cannot map the URI back to the folder where the test writes G.lng, so the language files are never found. The files are still written to disk with the Unix path base. Only the URI the client sends needs to change.

I'll read an optional TESSEL_LSP_URI_ROOT and use it in place of "file://", falling back to "file://" when it is unset, so native runs behave as before. This matches the TESSEL_LSP_SERVER variable in the session launcher, which also comes from the environment. Both variables get set together when running under Wine. getenv needs stdlib.h. The test still checks the same thing, that German strings next to a dialog are picked up, just through whichever URI form the client uses. Other tests that build file URIs may need the same treatment and still need a look.